The start-up object creates the main window and its child helpers (channels, pointer widgets, desktop integration), but it does not set up playlist subscriptions next to them. Subscriptions should come up with the window, and tests should be able to reach them after start-up, as they already reach the window.

Right now the start-up class keeps raw pointers to several helpers that live as children of m_window: m_channels, m_pointerWidgets and m_desktop. Tests read the result through mainWindow(), TVPlayer() and TVPlayer2(). Nothing gives the playlist subscriptions a place, so tests have no way to check them. I'll forward-declare ProgramSubscriptions and hold it the same way as the other window children: a non-owning pointer that starts at nullptr and is parented to m_window, so Qt ownership deletes it. I won't use a unique_ptr, because that would mean two owners. A const accessor, subscriptions(), goes next to mainWindow() for tests.

The member belongs in the block of window children, above the comment about the dialog going first. That keeps the existing construction notes intact. It has to stay nullptr until the window exists. In the source file, the subscriptions object needs to be created with m_window as parent, probably wherever m_channels is made. A test should check that subscriptions() is non-null after start-up and that its parent is mainWindow().